The installer's kit reader has two gaps. Its temporary image cannot be told apart: a later start cannot know whether an image is left over from a dead run or belongs to a live one. Entry data can only be extracted to a path, but the new transactional install needs to write entry data into a file descriptor it has already opened, such as a temporary file it later renames into place.

Today KitReader keeps the inflated image's path and an open handle. CloseImage closes the handle and removes the file. Nothing marks the image as in use, so a cleanup pass at a later start could remove the image of a running installer or leave stale ones forever. I'll give the reader a second handle, imageLock, and put an exclusive non-blocking flock on it right after CreateTempFile and before InflateFile writes anything. That closes the window where the image holds data but is unlocked. CloseImage releases the lock only after the file is removed. KitOpen's failure path now calls CloseImage as well, so the lock doesn't leak. If flock fails, the open fails.

The transaction writes each file under a temporary name, so it needs KitCopyEntryData(reader, index, fd). It uses CopyRange with an explicit offset, so it neither seeks nor shares a file position. Its codes follow KitExtractEntry: 87 for a bad index, 6 for no image, 13 when CopyRange reports EIO (a short image), and errno mapped otherwise. Tests should pin down that the lock is held while the reader is open and released after close or a failed open, plus the copy's error codes.